In the scoring-system frame there are two complaints. When a tournament file is loaded, the frame keeps showing lists from the previous state. The file brings its own first-round setting, so the frame should refresh to match the loaded tournament. Also, the rows table and the priorities group get equal height, so the nine active priorities do not all fit without scrolling. The space should favour the priorities.

TScoreFRM builds its lists from the tournament. It is wired to the chooser's activation, to item changes in FAvailable, to a handler that syncs FChooser with FScore.ItemIndex(), and to the event dispatcher's aboutToBlock for OnIdle. None of these fires when a tournament is read from disk. That file carries its own first-round flag, and the lists depend on that flag, so they stay stale until something else triggers a rebuild. The simplest fix is to connect TTurnir::Loaded to RefreshLists, the same rebuild the frame already uses. I prefer that to hoping the idle handler catches it, or making each caller remember to refresh. I should check that RefreshLists is safe to call with a freshly loaded state. The includes for QDialog and QDialogButtonBox look unused here, so they can go; I need to confirm nothing in the file still needs them.

For layout, FRows and the group both stretch 1. A scoring system has only a handful of rows, so I give FRows 2 and the group 3. A test should load a saved tournament and check that the frame's lists match its first-round flag.